When a terrakey has no allotment row, readFromZEL04Allotment fails and shows the user "The assignment … is not UNIQUE. Please consult the administrator!". A digital part with no allotment is a normal case, so reading it should succeed quietly. Only a real duplicate or a database failure should produce an error.

At the moment the first step's result is kept in `found`. When no row comes back, the code reads no columns and then sets `next` to `db::Step::Row` in place of stepping again. Because `next` is not `Done`, the function goes to the readMessage branch and reports a false non-unique assignment. So zero rows and two or more rows end up with the same error. Each column read also has to check `found`, which makes this hard to see. I'll return true as soon as the first step gives `Done`, with a comment that a digital part can lack an allotment. After that point a row is known to exist, so `allotkey`, `nb_sub_areas`, `allot_name` and `geo_area` can be read without any checks, and the second `st.step()` can call the statement directly.

With the early return, `zel.allotment` is left as it was and is never written. It still needs a check that callers pass in an already-reset allotment and don't depend on it being cleared here. The `Failed` path on both steps still goes to reportDbErr. Tests should cover four cases: zero rows returns true with no message, one row fills the allotment, two rows still gives the non-unique message, and a failed step reports the database error.